When the user changes the serial port's baud rate or protocol, the status bar keeps showing "NMEA"/synchronised and "Fixed" based on what the reader saw at the old settings. At a new rate or in a new protocol the line is effectively a different line. The old claims should not carry over. The synchronised claim should be dropped unless a message at the new settings confirms it at once. The fix should stand only for the shortest hold from its last confirmation, with its pace learnt anew. This should take effect promptly, not at the next deadline.

Today `ApplyRate` stores the new baud and sets `clearParsers_`, and `SetCurrentProtocol` stores the protocol and clears `scanFound_`. Neither tells the reader's `LineWatch` anything. So `watch_` keeps its synchronised claim and the fix pace it learnt at the old rate, and the status can go on claiming a line for up to twice that pace. The reader only looks at the watch after a chunk arrives, at a deadline, or when `wake_` fires for a pause.

I will keep the change on the reader's side rather than touching `watch_` from the UI thread, because the watch lives under `receiveLock_`. `LineWatch` gets `LineChanged`, which forgets the sync claim and the fix's pace. In `WatchLine`, before `display_.TakeReport()`, I compare `portBaudRate_` and `protocol_` against `watchedBaud_`/`watchedProtocol_`, which I record in `ConnectPort`. On a difference I call `LineChanged` and update both.

Ordering matters. Messages in the current look arrived under the new settings, so the forgetting comes first and a message in the same look can still confirm the line. Both `ApplyRate` and `SetCurrentProtocol` then signal `wake_`, so the reader looks at once even on a silent line. The wake branch's comment and the header's description of the wake event need updating.

Tests should pin down three things. After a change the sync claim drops at the next check, while the fix holds 5 s from its last confirmation. The pace is relearnt only after two gaps following the change, not from the gap across it. A message arriving together with the change keeps the line claimed.